When export-words cannot read its input, for example because of an unknown option or word key, text that is not UTF-8, an unknown language, or an unreadable language file, it needs to report the problem on standard error and exit with a failure status. Today it does neither.

Right now runExportWords builds a ProfileRequest and calls readGenerationInput, which hands back a GenerationInput directly. Any problem with reading that input is handled somewhere else, probably as a thrown Failure. The function also drops its error stream entirely, since the parameter has no name. Generation is moving to a shared step that takes a GenerationRequest and returns either a GenerationInput or a typed GenerationFailure, and the command line and the windows front end each put that failure into their own words. That change means export-words has to handle the failure itself. I name the err parameter, switch the request type, and check the variant with get_if. When it holds a failure, I pass it to reportFailure with empty context and return that status. I use empty context because export-words is not tied to a single profile, unlike stageExport in the --all export, which passes who and the file path.

Everything after that keeps working on the GenerationInput. A chosen language still keeps its name and code. Someone still needs to check whether the option callbacks fill request.options and request.words as string_views that stay alive long enough, since the request only holds views of the caller's text. For tests, I want an unknown word key and a missing language each to print a message to err, return a nonzero status, and leave no file written.